The zlib compression helper can only write its deflated output straight to a named file, so callers cannot get the compressed bytes back or decide for themselves how and where the file is written. We want compression to hand the result back in memory and report failure clearly.

Right now CompressToFile casts the dispatch object to zlibocx::ZlibIF, returns false if that fails, and otherwise sets OutputFileName on the shared object and calls CompressFromMemory. The header comment promises a temporary-name-then-rename write, but that file handling lives inside the zlib object, not with the caller. Setting OutputFileName also leaves state on the object that later calls may pick up. A bool return gives the caller nothing to work with beyond success or failure. I want the same shape as InflateCappedToMemory instead: call the object's CompressToMemory into a local ByteBuffer and return it as an optional, with nullopt when the cast fails or the status isn't kStatusOk.

The function takes no output path any more, so every caller of CompressToFile has to be rewritten to take the buffer and write the file itself. That probably means reproducing the temp-name-and-rename step in the caller. I still need to go through those call sites. Tests should cover three things. First, deflating known bytes and inflating them back must give the input exactly. Second, a non-zlib dispatch must give nullopt. Third, empty input must still come back as a valid compressed buffer rather than being treated as a failure.